Creating a custody card from this code only works on the local SQLite file. On a database server, the new card's number cannot be read back from the driver after the insert, so the card comes back with no usable number. New cards need their autonumber returned correctly on every supported engine, so multi-workstation setups work.

In ensureCard, when a transaction finds no TRESP row for the employee, the code inserts one with db.exec and reads the new CODTARJETA from QSqlQuery::lastInsertId. That is SQLite behaviour. Other engines either don't report a last insert id through the Qt driver or need a RETURNING-style clause to hand the key back. The comment also names BEGIN IMMEDIATE, which is SQLite syntax. What the code depends on is that the transaction takes the write lock before the existence check, so I'll reword the comment to say only that and not tie it to one engine.

The database layer is gaining insertReturningKey(sql, params, keyColumn), which lets the engine append its returning clause and pull out the key. The transfer split and the test helper are moving to it as well, so I'm calling it here instead of branching on engine type myself. The insert runs and the key is read inside the same transaction, before commit. A test should create a card and check that the returned id matches the TRESP row for that employee. A second call should return the same id instead of inserting a duplicate.